When a survey is downloaded into the archive, the CLI reports only where it was stored. A tube's state can change because of that survey, and nothing says so. The import command is gaining this alert, and download should alert the same way so the operator learns of state changes whichever path brought the survey in.

In `download`, once `worthArchiving(report.survey)` holds, I open the archive and call `archiveDownload`. On success I print `archivedText(*stored)`. If it fails and `result` is `status::done`, I turn that into `status::badInput`. After that comes the handling of `report.replaced`. Nothing here looks at whether the new survey moved its tube into another state. The import path is getting a shared `alertStateChanges(c, archive, tubes)` call from a new statealert header, so download should use the same helper and not compute its own overview.

I call it only in the success branch, after the archived text, with the single key `TubeKey::of(report.survey)`, and pass the archive that is already open. That needs braces on both branches and the include. When the survey is not worth archiving, or storing it fails, no alert fires. A test should cover three cases: a stored download whose survey changes the tube's state raises the alert, an unchanged state stays quiet, and a failed store neither alerts nor changes the `badInput` result.